The test that checks an unexpected error ends the program only throws from an inline block passed to the error guard. Real handlers are member functions that are wrapped and then called with arguments, and that path is never exercised. The test should go through that form, so that a thrown error from a wrapped member handler is still shown and the program still exits with a failure status.

Today `unexpectedErrorIsShownAndEndsTheProgram` schedules a zero-delay single shot that calls `ErrorPath::Guard` with a lambda. The lambda throws `42` when `says` is empty, or a `RuntimeError(Kind::Overflow, ...)` carrying `says` otherwise. The test then expects `QApplication::exec()` to return 1, `ErrorPath::HasFailed()` to be true, and the text of the message box to be non-empty and to contain `says`. I want the same expectations, but reached through `ErrorPath::Guarded(this, &TestPlatform::fail)(says)`. That wraps a member function and forwards an argument, which is probably how the program hooks up its handlers. The check then also covers the binding to the object and the forwarding of the argument, and not only the catch.

The throwing code moves into a member `fail(const QString &)`. It sits above `private Q_SLOTS`, in the class's default private section. Even if it were a slot, QtTest would not run it as a test of its own, because it takes an argument. The two rows stay as they are. For the empty row, `contains("")` is trivially true, so the non-empty check on the shown text is what pins down that something other than the program's own error still produces a message. I still need to confirm that `Guarded`'s signature takes an object pointer and a member pointer and returns a callable that accepts a `QString`.